The temperature sensor read code has a file-local name for its first-byte timeout that is too generic and probably clashes with, or is easily confused with, a same-named identifier visible elsewhere. The name should clearly belong to the temperature code, and the 10-second wait must stay unchanged.

Right now an anonymous namespace at the top of the file defines first_byte_timeout_s as 10. In temp_comm_read that value goes to sio_set_timeout, after the previous timeout is read with sio_get_timeout, so that the single-byte sio_read_data call waits that long for the first byte of the reply. The name is generic. If a header included here, or a macro, also defines first_byte_timeout_s, the unqualified use becomes ambiguous or gets replaced by the macro. The anonymous namespace does not guard against either. Which of the two applies here still needs a look.

I am giving the constant a temperature-specific name and updating its one use in temp_comm_read. I am not qualifying the use at the call site, because that does not help if the clash is a macro, and a distinct name also reads better. The value stays at 10, and the other constants, address, message_buffer and startup_settle_ms, stay as they are. I will grep for any other references to the old name in this file. A test should confirm that the file builds next to any other definition of the old name, and that temp_comm_read still sets a 10-second timeout for the first byte.